The ReadQuestionByFilter benchmark's direct SQLite path reads more than it needs. It selects rowid and every column, then picks three by position. That skews the comparison against the engine path, and it breaks silently if the table's columns are reordered. The direct query should fetch only the question, choices and answer fields, and read them by their own positions.

Right now the direct side prepares "SELECT rowid, * FROM" the 結晶の種類と性質 table, filtered on 問題No. It then reads columns 2 and 3 as text and column 4 as an int. Those indexes depend on rowid being column 0 and on the table's column order after it, which nothing in the benchmark states. The query also pulls every column per row, so the SQLite side pays for decoding data it throws away. That makes it a less fair baseline for the recordset path. I'll name 問題, 選択肢 and 解答 explicitly in the SELECT. The three reads then become columns 0, 1 and 2, with 解答 still read through sqlite3_column_int.

I'm assuming those three names are the fields the old offsets 2–4 pointed to. I should confirm that against the table schema, and check that the engine side reads the same three fields so both paths do equal work. The bind of directNext to parameter 1, the wrap by kQuestions, and the reset after each step stay the same. A sanity check should confirm that the step still returns SQLITE_ROW for every 問題No from 1 to kQuestions and that the values are non-empty.